Velumo has no place to choose how new tunnels start. Users want a Preferences window where they can decide whether new tunnels capture requests for inspection and whether they ask for a password. The choice should persist between launches and apply to tunnels made afterwards.

Today the Application header holds the options, the single-instance guard, the window, the notifier, the About dialog and the tray. Nothing holds a preferences dialog, and nothing owns the thread that reverse proxies run on. TunnelRuns is moving away from its own TunnelOptions to a ProxyHost it is handed, and it refuses to start a proxy without one. So something that outlives the window and its model has to own that host. I'll put a unique_ptr to ProxyHost in Application, declared before the window so it is destroyed after it. The model only gets a raw pointer.

For preferences I'll mirror the About dialog: a forward declaration, a showPreferences slot and a QPointer, so a dialog parented to the window is reused and never dangles. Accepting the dialog writes the inspect and password defaults to settings and pushes them to the model. Tests should check that the model's test fixture resets the host after the model, and that stored defaults are read back at start.